The main menu, the agenda-points grid in the voting window and the roll-call grid each wire their own two-way link between a table view and its recordset's current row. They differ in small ways: which column holds the current index, whether the grid is cleared when there is no record, whether the row is scrolled into view, and whether a guard stops the grid's echo from reaching the recordset. I want all three grids to follow their record through the existing shared grid-follows-record helper. Each grid should keep its current behaviour, so that future fixes land in one place.

In the menu, `followRecordsetRow` is connected to the assemblies model's `currentRowChanged`. When the row is negative it clears the grid's selection. Otherwise, if the grid's current index is on a different row, it calls `selectRow`. In the other direction, a lambda on the grid's selection model moves `assembleeModel` to the clicked row if the row is valid and differs. Nothing marks that a sync is in progress, so `selectRow` echoes back through that lambda, and only the row comparison stops the loop. `FrmAstanze` and `FinestraAppello` each do the same job with their own `m_sincronizzando` flag, a `QScopedValueRollback` and `setCurrentIndex` on the first shown column. `FinestraAppello` also scrolls to the row.

`GrigliaSegueRecord` already does this with a guard: it emits `rigaScelta` only when it is not syncing. But it only takes a fixed column or the current column, and it always clears the selection when there is no record. So I give it a small set of options: a column choice that includes the first column shown, what to do with no record (clear or leave alone), and whether to scroll. The old `collega(modello, colonna)` keeps working by filling those options. This is better than keeping three hand-written copies, which have already drifted apart.

For the menu, I create the helper in `buildControls` and connect `rigaScelta` there once. That handler has to check that `m_assembleeModel` exists, because it may not exist yet. `collega` hooks the grid's selection model, so it must run in `Form_Load` after the model is set. `Form_Load` also connects the model's `currentRowChanged` to `sincronizza`, and the explicit `followRecordsetRow` call after loading becomes `sincronizza()`. The menu now puts the current index through `setCurrentIndex` with full-row selection rather than `selectRow`. `FrmAstanze` asks to leave the grid alone when there is no point, as it does now, and keeps its reset-button focus in the handler. `FinestraAppello` asks for scrolling, and its `sincronizzaGriglia`, flag and unused includes go away.

Tests should pin down four things. Moving the recordset's current row selects that row in each grid, and clicking a row moves the recordset exactly once, with no echo. With no record, the menu and roll-call grids end up with no selection, while the agenda grid keeps its selection. The roll-call grid scrolls the chosen row into view, with the current index on the first shown column even after columns are reordered.